The kill-mid-run tests, including the one where a killed day-yield recalculation must have its set-aside days given back when the project is opened again, run the killed work in a forked copy of the test process. That copy lacks the parent's other threads, so Qt work that waits on a thread pool can hang it. The killed run should happen in a clean, newly started process working on the parent's project, so these tests stay reliable.

Right now GivesBackTheDaysAKilledRecalculationLeftAside opens the demo project, does a full reference run, snapshots Ertrag and Result.zab, and then runs the killed recalculation inside EXPECT_EXIT, expecting a SIGKILL. EXPECT_EXIT forks. A forked child keeps only the calling thread, and the daily-yield test already has to drain QThreadPool before forking for exactly that reason. I would rather not rely on that workaround in every test. Instead, each kill test should re-launch the test binary for the same test and have that process take the killed branch. In this shell test, the fixture's SetUp already takes the shell root and the demo path from the parent when it runs as a fresh child. So after openThroughDialog, the child branch only needs to build a KillingJobUi at 50, call Recalculate and _Exit(0). It runs before the reference run, so the child never repeats that run. The parent then calls runFreshChild and checks killedBy(SIGKILL), with describe() giving the failure message.

One ordering issue matters. The child opens the same project through the dialog, so the parent has to close it first. Otherwise the child probably meets the "project open elsewhere" case instead of recalculating. So CloseProject moves ahead of starting the child, and the later reopen stays. The test should still pin down that Ertrag_tmp exists after the kill, that Ertrag differs in size from the snapshot, and that reopening restores the files. I also need cstdlib for _Exit.